The JSON readers for Terraform plans, Pulumi deployments, CloudFormation templates and the generic JSON file entry point each repeat the same steps. Each decodes the text, runs a shape-specific reader, catches its parse error and picks the message to print. The copies can drift apart. The stripping helper is also duplicated between the planscribe internals and the shared text utilities. I want one shared path for each, with the printed error text unchanged.

Today parse_plan_json, parse_pulumi_json, parse_json_file and the JSON branch of parse_cloudformation each call tv::json::parse. Each copies doc.error on failure, wraps its data reader in a try that catches ParseError, and then prints the caller-specific prefix. parse_json_file also does the dispatch on planned_values/resource_changes, deployment.resources and Resources inline.

I'll add a small template helper in the detail header, decode_json_with. It parses, calls a reader on the document, stores the records, and turns either failure into `error`. It has to be a template, not a std::function, so it stays header-only and cheap. To use it, the header needs core/json.hpp and planscribe.hpp for ParseError. Each caller then reduces to reading the file, calling decode_json_with, and falling through to its existing message. For parse_json_file I move the dispatch into a free dispatch_json_document that returns empty for unrecognized shapes, so those still yield no records without an error line.

Separately, the detail strip_view declaration goes away and callers use tv::py::strip_view. There, strip_view and strip_chars_view share one predicate-driven strip_if with an ASCII fast path.

Tests should pin the exact error text for invalid JSON, for reader errors on a wrong shape, and for a non-map top level, which stays silent.